On video tiles, a long camera name or the date-and-time stamp gets cut off at the edge of its box. This happens most at the larger text sizes and on smaller tiles. A clipped stamp loses its seconds, and a clipped name can become ambiguous. I want each name and stamp to appear whole inside its box at every text size. When the tile is too small for the normal size, the text should be drawn only as much smaller as needed. Short texts that already fit should stay at their normal size.

Today `TileText::Draw` draws the stamp and the name with whatever font the painter already holds, which is probably the one from `FontFor(s)`. `Text` clips each string to its box, so any text wider than `NameBox` or `StampBox` just loses its end. The fonts come in four fixed sizes (8, 10, 11 and 22 points), and no size ever responds to the width of the box. The 22-point size is the clear offender on a tile that is not wide.

I'll add a const `FittedFont(points, text, width)`. It finds the base font for the size and measures the text's `horizontalAdvance`. If the text is too wide, it scales the pixel size by width over advance and keeps the result at least 1. I scale in one proportional step rather than looping down one pixel at a time. Advance scales roughly linearly with pixel size, and integer division rounds down, so the result should fit while staying close to full width. Measuring every frame would be wasteful, because the stamp changes every second and each name is redrawn each pass. So I keep a mutable per-size map from text to pixel size. It is cleared once it grows past 256 entries, since old stamps pile up over a day. This cache belongs to the display thread only, so I note that in the header. When the fitted size equals the base size, I return the base font unchanged. In `Draw`, each text and its shadow now need their own font. So I set the stamp font, draw the stamp and its shadow, then do the same with the name font, and finally restore `FontFor(s)` for the REC text. The header comment also needs updating to describe this shrinking.

The test should check, for a long Polish name and a full stamp at all four sizes on a 770×630 tile, that the advance is at most the box width. When the font did shrink, the advance should still be at least three quarters of the width. The test should also check that a short name such as "Brama" keeps the full 22-point pixel size.